When a large scene is drawn with hidden shapes skipped, any pass that knows nothing of what showed draws every shape before it reads the depth back. This happens on the first pass of a new structure and on every probe after a failed test. For a big structure that is a full, costly frame exactly when the skipping should help most. The front-most shapes, about a view's worth, usually hide the rest. A pass should draw those first and let the depth read cull everything behind them, so it never has to pay for drawing everything just to learn what shows.

Today the policy picks one of three ways: Whole, Learn or Skip. Learn draws every shape, then reads the depth back to learn what showed. Its cost up to that read becomes the yardstick for what drawing everything costs. Skip draws what showed last time, then what the depth does not hide, and the whole pass is timed against that yardstick. Every new structure, every depth that could not be read, and every probe after a failed test goes through Learn. So the tests in this file expect strings like "LS" and a Learn pass that draws all 100 spheres and reads the depth twice.

The cost is built into that scheme. The only way it learns what drawing everything costs is to draw everything. I want to drop Learn and have every non-whole pass skip. With nothing known, a pass draws the front-most shapes in rounds, the first about a view's worth. Each later round is tested against the depth the earlier rounds drew. The cost of drawing everything then comes from two places. A whole pass just before can measure it, from its start to the next pass's start on the pass clock. Otherwise the skipping pass estimates it from what its own drawing cost per shape. I considered keeping Learn and only running it less often, but that still pays a full frame on every new structure, which is the case that hurts.

A pass that opened the view, meaning it drew more newly visible shapes than ones that showed before, is paying for learning. It should not fail on that alone, so it is judged only after another such pass. That changes the expected sequences. A read costing 200 s now gives "SS", then wait whole passes, then a single "S" probe. When nothing is hidden any more, the first pass redraws all 100 anew and is not judged; the next does not pay and is followed by a whole pass. A pass that reads no depth at all draws the part it skipped whole after the read and forgets what showed. I expect that pass to count as not paying, so the pass after it is whole and reads nothing. The first wait also shortens, with kFirstWait going from 2 to 1.

For the tests to mean anything, the hidden-row rig needs discs large enough to count as a large scene in pixels. I set atomRadiusScale to 10, which gives roughly sixteen views' worth. The rig's draw also has to charge the clock with the last frame's calls before each pass, so that a whole pass's cost, measured to the next start, comes out right. The pass classifier changes to match. 'W' means all 100 drawn at once with no read and exactly 100 shapes drawn. 'S' means a depth read with nothing drawn whole. Counting shapes needs a small helper that adds up the only= counts, or the plain count for a whole draw.

The small two-sphere scene is an edge case. With few pixels, a new pass draws both at once as a subset, learns that both showed, and reads the depth once on the next pass. When the depth is unreadable, the subset draw comes before the read and the whole draw comes after. What showed is cleared, and the following pass reads nothing.

A new test should pin down the rounds directly. It puts 40 front discs after 60 rear ones in the list, sets the read-back depth between them, and expects two sphere draws. The first is "only=7", then "only=33", each followed by a read of the full 400 by 300 viewport. What showed must be exactly indices 60 to 99, so the rear 60 are never drawn.